When the paper roll file (bobina.txt in the data folder) is not a regular file, the printer misbehaves. If someone puts a FIFO there with nothing reading it, opening the roll for writing blocks and the whole print stalls. A folder or a device in that place makes the roll fail without any message, and reading the tail of the roll can also hang on such files. Printing should never wait on the roll. It should use only a regular file, and when it cannot, it should say once on stderr why the text is missing from the paper.

Today `Bobina::Proximo` opens the roll with `std::fopen(arquivo, "abe")` whenever `f_` is closed, and `Bobina::Final` opens it with `fopen(..., "rbe")` and then uses `fseek` and `ftell` to read the last `n` bytes. A plain open of a FIFO blocks until there is a peer at the other end, so a FIFO named bobina.txt freezes the caller inside `fopen`. Nothing in the code checks what kind of file it got. When the open fails, `f_` just stays null, `Proximo` returns an empty `LugarNaBobina`, and the user never learns why the roll is empty.

The fix has to happen before stdio gets involved. Calling `fstat` after `fopen` comes too late, because the block happens inside the open itself. So I open with `::open` and `O_NONBLOCK | O_CLOEXEC`, check the descriptor with `fstat` and `S_ISREG`, and only then wrap it. The rest of `Proximo` can keep using `f_` unchanged by calling `fdopen(fd, "ab")`. I put this in a small helper in an anonymous namespace so that `Final` shares the same rule. If the type is wrong, the helper closes the descriptor and reports `EINVAL`. If the file is regular, it clears `O_NONBLOCK` again. Writes to a regular file do not wait anyway, but dropping the flag means no write can ever come back cut short. The same pattern already guards the script reader and the trace, and it is also wanted when image files are read.

Here are the cases that matter. Opening a FIFO with no reader, write-only and non-blocking, fails at once with `ENXIO`. A FIFO that does have a reader opens, then fails the `S_ISREG` check. A folder makes the open fail, probably with `EISDIR`. A missing file is still created, now through `O_CREAT` with mode 0644. If `fdopen` itself fails, I take `errno` and close the descriptor myself so it does not leak.

For the message, I map `EINVAL` to a sentence that says the roll is not a regular file, and everything else goes through `MotivoDoSistema`. That helper from `formatos/Mensagens.h` is now shared with the script and trace code, and it gives a Portuguese reason. `Proximo` runs again for every line while `f_` is null, so repeating the warning would flood stderr. I keep a string `avisado_` holding the path plus the reason and print only when that value changes. I clear it once an open succeeds, so a later failure gets reported again. `avisado_` is a new member, so the class declaration in the header needs it. The text says the paper goes without the text and that the journal (fita-detalhe) keeps it.

In `Final` I drop `fseek` and `ftell` and take the size from another `fstat` instead. I compute the offset as an `off_t`, which also avoids going through `long`, and read the tail with a single `pread`. A short or failed read just shrinks or empties the result. A non-regular roll now gives an empty string instead of a hang.

A test should run the client as a separate process, with stderr captured and the working data folder set up. It should replace bobina.txt with a FIFO that has no reader and check three things: a print finishes instead of hanging, stderr carries the warning exactly once across several lines, and reading the roll's tail returns promptly. It should also cover a folder in place of the roll, and a regular roll that keeps working after the bad file is removed.